The GUI tests reach windows and controls by fixed table slots: window 1 is assumed to be "main", window 2 "other", and the trapped box is assumed to land in control slot 1. They also keep hit lists and run counters in file-level globals that carry over from one test to the next. Any change to how the tables allocate slots, or to the order tests run in, can break tests for no real reason. The tests should find each item by its name and start from clean state every time.

Right now the mouse-trap tests get handles with guiwindowrecord(1).handle and guiwindowrecord(2).handle. They also check guicurrentcontrol() against the literal 1. All of this assumes "main" is the first window slot, "other" the second, and "main.box" the first control slot. The project already has guigethandle(name), which other tests use. So I can ask for "main" and "other" by name, and the test then states its intent outright. For the control check I compare against the slot that "main.box" actually occupies, using the controlslot helper, and drop the literal.

The hits vector is a file-static in an anonymous namespace. It is cleared by hand partway through the first test, but nothing clears it before each test starts. If an earlier test leaves entries behind, or tests are reordered or filtered, the size and index assertions read stale data. The shared fixture now offers a reset hook that runs before every test. I register a lambda that clears hits through resetbeforeeachtest and bind its result to a const bool, so registration happens during static initialisation. This fits better than adding clears at the top of each test, which someone could forget in a new test. The existing mid-test clear stays, because it separates the two phases of that test.

The sibling test files get the same treatment: counters become RunCount, and lookups go through windowrecord(name) and controlrecord(name). The first test should still show that only the lowest-indexed rectangle fires. The second should still tie the current control to "main.box", whatever slot the table gives it.